When a photo file is refused for being truncated, the reason runs long and ends with advice to use the complete original file. It is too long for the "结果" column, and the preview summary already tells the user they can fix a file and import again. The reason should be short and only say what is wrong with the file.

Today `normalise` throws `PhotoRefused` with `Reason::Truncated` when `header.complete()` is false. The message says the image is incomplete and ends at a comma-separated clause that says "请换用完整的原文件". That text ends up as a cell in the import preview table. A long reason is cut off there, and the advice repeats what the summary line already says ("改正后可以再导入"). The summary line is also being shortened alongside this, and table cells are getting a tooltip so a cut-off reason can still be read in full. I'll keep the wording about the file ending before the image ends and possibly not being fully copied or transferred. I'll put that in parentheses after "图片不完整" and drop the closing instruction, so it reads as a reason and not as a command.

The other `Damaged` messages in this function are already short and stay as they are. Any test that compares the exact truncated-file message text will need updating. It should check that a truncated file still gives `Reason::Truncated` and the new, shorter wording.